Item changes are logged to ChangeRate from three places: the document save, the item manager, and the item change grid. Each builds its own insert, with its own column list and its own handling of text, numbers and dates. A row should be recorded the same way no matter which screen wrote it. Logging should also keep working as the tables change, without three copies drifting apart.

In this file, `ApplyLineItemChanges` logs through the `kChangeLog` constant. That is a parameterised insert with the name fixed as N'Bill' and Deleted fixed at 1. It passes the item's description as both the old and new description, the user, the barcode, the line's bound cost and sale, the date via `SqlDateValue(who.today)`, and the item's stored Cost and Price as the old values. The item manager and the item change grid build the same insert by string concatenation instead, using `QuoteN`, `NumberLiteral` and a preformatted `today`. So the three writers encode values differently.

I'll move logging into one core routine that takes a plain record: name, old and new description, user, barcode, cost, price, old cost, old price, date and deleted flag. Each caller fills that record and calls the routine, rather than pulling the parameterised query out and reusing its text. That keeps formatting in one place.

Here I set name to "Bill" and deleted to true, because document saves have always marked their rows that way. I take the barcode from the line itself (`l.barcode`). The item manager passes its computed "-" flag. The grid leaves the flag at the default, which is probably false.

Tests should check that a document save still writes a row with Name "Bill", Deleted 1, the line's cost and price, and the item's old cost and price. Rows from the other two screens should keep their former values.